Sorting a grid column with GRIDSORT currently causes repeated repaints as every row is rewritten, which is slow and flickers on larger grids. A sort should repaint the grid only once, after all rows are in their final order, and the sorted contents must still be correct.

GRIDSORT sorts by rewriting each row's items in the QTableWidget. Each write probably triggers a viewport update, and those updates can land as separate paint events during the sort instead of one paint at the end. On a grid of a few dozen rows that is wasted work and visible flicker. My plan is to suspend drawing on the table for the length of the rewrite and resume it afterwards, so Qt repaints once. I prefer this to sorting the items in place through Qt's own sort, because the grid's sort semantics and any marks tied to rows probably live in our code, and I would rather not change them.

The test builds 40 rows in scrambled order and shows the window. It calls processEvents before counting so the first paint is not counted, then installs a paint-counting filter on the viewport. It sorts column 2 and expects exactly one paint event, with "row 00" at the top. Resuming drawing has to happen even on early returns, or the grid stays frozen.